The column-rule check and the character check can already run, but there is no way in the program to set which column rules a project has or which kinds of character problem to look for. Users need menu entries in the CSV menu that open dialogs for setting these.

Today the main window has the check actions and their result windows, plus messages telling the user to choose rules or kinds first. But nothing opens an editor for the project's column rules, and nothing opens one for the character kinds in the settings. CharacterKinds() parses session_.Config.CharacterKindsOff on its own. I want to give TFormMain two more actions and two execute methods, one per dialog. I will build them in CreateFindingsActions and insert them into MenuCsv before ActionCsvReffer, so they sit beside the tasks they set. Each runs through RunCommand like the other commands.

The rules belong to the project and the kinds belong to the settings. So the rules handler probably marks the project changed, and the kinds handler writes the config. After either one, a status text reports the result. For rules this includes the count. I will also move the special-characters toggle into MenuView and share the kinds parsing through CharacterKindsOn. A test should pin down that an unknown kind name in the "off" list turns nothing off, and that cancelling a dialog leaves the rules and kinds unchanged.